Tagwright has no way to tell a user how to call it or which version is installed. Today `--help` and `--version` are either refused or taken for something else, and a wrong command line gives only a one-line error with no usage. The program should answer `tagwright --help` and `tagwright --version` without needing a display, and should show the usage whenever the command line is wrong.

Today ParseCommandLine knows three modes: Editor, ExportRtf and Error. A word after "--" is taken as part of the file name. Any other double-dash word is either a Qt option or an error, so "--help" probably ends in Error. I'm adding Help and Version modes, but only when the word is the whole command line, meaning argv has exactly two entries. Then "page.htm --help" or "--help --version" stays an error to point out, not a quiet request for help. The check sits after the "--" handling, so "tw -- --help" still opens a file named "--help". The usage text comes from its own function, CommandLineUsage, so the error path can print it too. It lists the export form, "--", the Qt options in their double-dash form, and the exit statuses 0, 1 and 2.

In runApplication, I'll act on these modes before any QApplication exists, so they work with no display. Help and Version print to stdout and return 1 if the flush fails. Error prints the message followed by the usage on stderr. The header's enum and synopsis comment need updating as well. The tests should pin down five cases: each flag alone, the flag after "--" taken as a file name, the flag following a file name being an error, and both flags together being an error.